On Windows, the top-level help of sipcrypt ends with "'man sipcrypt' for all of it", and there is no man command there. Windows users should instead be told where the full documentation really is: the text files installed next to the program, and the Start menu.

The help footer is built once in run_tool. It hard-codes a pointer to the manual page, which means nothing on Windows. The text about where the documentation lives differs by platform, so it belongs in the platform layer beside hold_closed_standard_descriptors and hide_arguments. It should not be one more #ifdef in the tool. The POSIX side keeps the manual-page sentence. The Windows side names sipcrypt.txt and README.txt and the folder they sit in. That folder is the program's own, so an installed copy and an unpacked copy both point to the right place. I take the folder from GetModuleFileNameW, cut after the last backslash, and convert it with utf16_to_utf8, because the path can hold non-ASCII characters.

GetModuleFileNameW truncates the path if it does not fit the buffer. A 32768-character buffer covers the longest path Windows allows. The function will sit in the header beside the others, and the footer will end with it plus a period. I am also giving the examples a per-platform form, since read -rs is not available to Windows users. A test should check that the Windows help names the program's directory with its trailing backslash and never mentions man.